Finishing an output file and destroying one stop the background writer in two different ways. Finishing waits on the writer's busy flag, which can probably hang, and it joins without checking that a writer runs. Both paths should stop it the same way, and everything handed over should still be written first.

Right now the destructor stops the writer only if `writer_.joinable()`: it sets `stop_` under `mutex_`, notifies `changed_` and joins. `FinishWriting` does something different. After `Flush()` it waits on `changed_` until `writing_` is false, then sets `stop_`, notifies and joins with no joinable check. That wait depends on the writer clearing `writing_` and notifying. If the writer leaves its loop another way, probably after a write error, the caller waits forever. Joining a thread that is not running would also throw.

I am moving both paths into one helper, `StopWriter`, declared next to `FinishWriting`. It returns early when no thread is joinable. Otherwise it sets `stop_`, notifies and joins. I drop the wait on `writing_`, which only holds if `WriteHandedOver` writes everything it holds before it obeys `stop_`. I still need to check that loop. After the join, `FinishWriting` still reports `writeError_` through `Fail`. Tests should show that data handed over just before finishing reaches the file, that a write error is reported and does not hang, and that destroying the object after finishing is harmless.